The statistics code carries the same small helpers and constants in several files: the "Todos os medicamentos" label, the null-safe text conversion and the short dd/MM/yy date. These copies can drift apart. They should live in one shared place so every report formats values the same way.

In faixas, the file defines its own kTodosOsMedicamentos in an anonymous namespace. A sibling statistics file defines an identical constant, and other statistics sources each define their own texto(QVariant) and dataCurta(QDateTime). cabecalho has one of these too. Because they sit in anonymous namespaces, nothing breaks at link time. Still, they are duplicates, and a fix made in one copy would quietly miss the others. I'll move them into a shared statistics/valores.h and include it wherever they are used. The local definitions then go away, and that includes the label in this file. Probably this is also why the chart panels rename their kAlturaDaBarra and kVerMedia into distinct names: identical names could clash once those files share a unit or header.

The shared header has to declare kTodosOsMedicamentos with exactly the same text, and it must not live in an anonymous namespace inside a header that could cause redefinition problems. Declaring it inline keeps one definition. A test should check that the label text is unchanged, that texto of a null QVariant gives an empty string, and that dataCurta still produces dd/MM/yy.